When the editor closes without the user saving, whether from a crash, a power cut or the system ending it, the unsaved work is lost. The editor should keep a copy of unsaved work outside the settings folder. At the next start it should offer to restore that work, and restored work must not be replaced by a package named on the command line.

Today MainWindow takes only a config folder. Its FormShow opens the command-line package straight away, and nothing watches the document to keep a copy of it. I want a second constructor parameter, the state folder, defaulting to platform::UserStateFolder(). From it the window works out the recovery folder through RecoveryFolder and hands that folder to a RecoveryKeeper. The keeper listens to documentSignals_, so it has to be declared after documentSignals_ and destroyed before it. Member order handles this: it is declared later, so it is destroyed first. Destroying it also removes the copy, which fits a normal exit, where the user has already been asked about unsaved work. RecoveryFolder returns an empty path when the state folder is not absolute, and then no copy is kept.

At start, the offer and any open both run from a zero-delay timer so their questions wait for the event loop. OfferRecoveredWork runs first. Only if it restores nothing does the command-line path get opened.

The test main needs XDG_STATE_HOME and LOCALAPPDATA pointed at the temporary folder so tests never touch real state. Tests should pin down three things: a non-absolute state folder means no copy is kept, a normal exit leaves no copy behind, and restored work wins over the start-up package.